The rule for what counts as a valid PID (1 through 8190) is written out separately in the output threads, the demuxer and the renderers. Each copy can drift from the others. The project wants one shared definition of PID validity so every component judges PIDs the same way.

In this file, ValidPID takes a typed PID from the configuration, masks off the type bits with kPIDMask and accepts the result if it lies between 1 and 8190. The demuxer has its own file-local ValidPID with the same bounds. The base renderer exports another one that the source and file renderers call. That makes three definitions of one rule. I am putting the check in the channels tuning-record header as channels::IsValidPID, next to the PIDs it judges. Every caller will use it, and the renderer header will no longer declare ValidPID.

Here the masking has to stay, because the configuration PIDs carry type bits, so I keep a small local ValidPID that masks and then delegates. I add a comment saying it takes a PID with its type bits. The demuxer already masks with 0x1FFF before it checks, so its call sites can switch over directly. A test should fix the boundaries: 0 and 8191 fail, 1 and 8190 pass, and a typed PID whose masked value is in range passes.